Large XML files take more memory and time than they should. After the table is built, putting the block markers around it copies the whole table again. The output must stay exactly as it is, with "##XML" and CR LF before the table and CR LF and "##/" after it, but without that extra full copy.

Today read takes the string from gerarCSVFromFile(path) into a local tabela. It then calls tabela.insert(0, "##XML\r\n"), which shifts every byte of the table. Next, tabela += "\r\n##/" may reallocate and copy everything a second time. For a document that is mostly one huge value, this probably roughly doubles peak memory at the end of the read. Reserving capacity first would not help, because inserting at position 0 still moves the whole buffer. The parser now writes the table over the text it read, so the sensible fix is to pass it the two markers and let it place them in that same buffer. Then the result goes straight into out.text.

The exception handling stays as it is. A runtime_error whose message already contains the path is rethrown, and any other gets the path appended. The comment about the empty row before the end marker still applies and moves with the call. A test should read a large file with these markers and check that it is byte-for-byte the same as the text-built table wrapped the old way.